Pinching a large picture that is shown well below its own size is slow. The whole picture is smoothly rescaled again whenever the size shown moves outside the narrow band the current scaled copy covers, so during a pinch this happens on nearly every frame. Pinching should stay fluid, the picture should still come out sharp once the gesture stops, and tests should be able to tell how often rescaling happens.

Today PictureDrawCache::draw keeps m_scaled only while it is at least the wanted device size and no more than 1.25 times it plus one pixel. Outside that band it calls m_upright.scaled with SmoothTransformation. A pinch changes the shown size every frame, so the whole source gets resampled over and over, and that is the cost. I will keep the last shown size and count how many frames in a row arrived at a new size. The count resets when the size repeats or when there is no earlier size. Once it reaches two, I treat the picture as being resized, and an existing copy between half and twice the wanted size in each direction is drawn in its place. The painter then stretches it to the target. The first frame at a new size, and the first frame after the size stops changing, still get an exact copy, so the image sharpens once the gesture settles.

clear() has to reset both new fields. Otherwise a stale size could count as "resizing". I will also add a rescales() counter so tests can check that a sequence of steadily changing sizes within the 2× band triggers only the first rescales. They should also check that one extra rescale happens when the size holds still, and that a jump beyond twice the size still rescales.